The console commands each build their own private view of the catalogue, while the windowed program and other parts are moving to one shared store. The console path is left on a separate route to the catalogue and to the run's state. We want list, install, upgrade, download and export to work as clients of the program's single store, handed to them by whoever runs the command line. That gives one owner for the catalogue and the run's state in every front end.

Today each command gets its catalogue from a helper, openView, in the commands' implementation. It allocates a StoreView, fills it through OpenStoreView, and returns nothing after printing why when a NoCatalogueError is thrown. Selection resolution reads view.tree, and the pipelined install runs with no store at all. That keeps the console apart from the store that the window code now takes. TForm2, CatalogTreeModel and InstallAll all take a Store now. The simplest consistent move is to make the store a parameter. Every command declaration in this header gets a Store& first, and RunCommandLine gets one too and passes it down. A hidden global or a store built inside each command would bring back the same split.

Inside the commands, openView becomes openStore(store, lastGood). It keeps the same two lines on a missing catalogue and returns false. OpenStore also reports whether the kept, last-good catalogue stands in for a fetched one, so the commands can still tell that case apart. resolveEntries reads store.catalogue(), and install passes the store through to RunPipelined. The caller of RunCommandLine, probably the program's main, has to build the store and pass it in; that still needs a look. Tests and benches that build TForm2 or the tree model construct an empty store from FolderStorePlace("", "", ""). Tests should pin down that a command with no usable catalogue still says why and fails, and that list and install behave as before when given a real store.